The "choose entry" button on the main window does nothing, because the patient list form is not part of the program yet. Staff need it to open the patient list, so they can pick an existing card. The card panel should then show that patient in both of its label sets, with the modify buttons enabled, so the next treatment is recorded for that patient. When no card is chosen, the panel should go back to the empty state. A failure to delete a treatment file should appear in the chosen language, with the file name unchanged.

Today ChooseEntryClick passes an empty lambda to RunCardCommand, so the watchdog and scan timers stop and start again with nothing in between. ClearCardClick zeroes the counters. Then it writes "000" and the translated NoCard text into both label sets, blanks Label51–54 and Label50 while copying each one into its twin (Label56–59, Label48), and disables ModifyButton and ModifyButton2. StoreErrorText recognises only the SIniFileWriteError prefix. Every other message is translated as a whole, so a delete failure that carries a file name never matches the translation table.

The patient list form (TForm3, reached through the global Form3) has to drive the card panel. It should call into TForm1, not poke the labels itself. So I split ClearCardClick's tail into ShowNoCard, add ShowChosenCard, which fills the first label set from a _DANE record, and let both of them use CopyCardLabels for the twin set. ClearCardClick keeps clearing Label46 and Label28 itself, because ShowNoCard touches only the card labels and the modify buttons. These two and StoreErrorText become public so the list form can reach them. A forward declaration of _DANE keeps the header light.

For the form's lifetime, I create Form3 through Application->CreateForm each time the button is pressed, so the list starts fresh. A unique_ptr deletes it, and a small guard object sets Form3 back to nullptr. Both run on every way out of the lambda, including an exception from ShowModal, so no one keeps a pointer to a freed form. The guard is declared after the owner, so it resets the global first, and then the owner deletes the form through its own copy. Keeping one form alive for the whole run would be simpler, but it would show stale list contents.

SDeleteError moves into the store header so StoreErrorText can loop over both templates. It uses the first template whose prefix matches and falls back to translating the whole message otherwise.

Tests should pin down several things. After choosing a card, each twin label equals its first-set label, Label61 and Label55 follow Label60 and Label49, and both modify buttons are enabled. After ShowNoCard the panel shows "000" and the translated NoCard text, the blanks are copied into the twin set, and the modify buttons are disabled. Form3 is null after the dialog closes. A delete failure comes out translated with its file name intact.